The benchmark times whole exports and imports, plus the floors (export floor and import floor). It cannot say how much of an import goes into building the timetables page alone. I want that page's time, CPU time and size measured separately for each scale, in child processes like the other timings. That would show whether the page is the costly part of an import.

Right now the benchmark binary's Subcommand dispatcher handles generar, suelo-exportar and suelo-importar. Each floor subcommand prints one line through bench::ToLine, and the parent parses that line after running the binary itself as a child. No entry point times only the timetables page of an import, so the import figures lump the page in with everything else. I plan to add a "pagina" subcommand that takes the document path and the tables path. It calls a TimePage helper from a new page_timing header and prints its result with ToLine, the same way the floors do. Using a child process instead of timing in-process keeps the memory and CPU measurements apart from the parent's state, just as for the floors.

On the parent side, MeasurePage runs "pagina" the configured number of times. It parses each output line with PageTimingFromLine and takes medians for wall and CPU time, and keeps the page size in bytes from the last run. The header comment at the top of the file also needs to mention the new subcommand. A test should check that the line written by ToLine(TimePage) goes through PageTimingFromLine and comes back unchanged. It should also check that "pagina" is rejected unless it gets exactly two arguments.